The signal-check tests run the tone and lag measures only on real exported files, so we never learn whether the measures themselves would catch the faults they exist for. A broken measure could let every case pass. I want tests that build small signals in code with a known fault or a known offset, and check that the tone measure and the lag search report it within expected bounds.

Today the test class runs cases in a thread pool, writing each outcome through `work` with a source and refs. `worstToneWindowDb` and `bestLag` are only used on whatever the cases produce. If either one is wrong, say the tone window never sees a glitch or the lag search is off by a sign, every row could still pass. Nothing checks them against a signal whose answer is known ahead of time.

I will add two standalone slots. For the tone measure I make one second of a 1 kHz tone at 44100 Hz, rounded to 16-bit steps at half scale. It is data-driven. A clean row should land between -95 and -85 dB, about the 16-bit quantisation floor. A row that leaves out sample 22000 should rise to between -30 and -15 dB, which proves a single dropped sample shows up. I use ranges rather than exact values so small floating-point differences don't break the test. The failure message prints the measured dB. For lag I use seeded uniform noise, seed 7, so the run is repeatable. I shift it by 0, 37 and -2048, leaving zeros where the shift runs off the edge. Then I expect `bestLag` to return exactly that offset with correlation above 0.999. The -2048 case covers a negative lag near the search limit I pass in. I need `<cmath>` for sin and round and `<random>` for the noise. `M_PI` may need a look on compilers that don't define it by default.